The Qt window classes name some of their own member functions in camelCase, such as connectControls, makeWidgets and exitStatus. The model layer they call into already uses snake_case, as in exit_status, close_window and index_of. The windows should follow that snake_case convention too, so the project's naming reads consistently.

RestoreWindow's constructor calls a private connectControls, which walks kRestoreControls, looks up each control in widgets_ and installs the window as that control's event filter. Nothing about the behaviour is wrong. The problem is only naming: the window code mixes camelCase for its own helpers with the snake_case used by the quill::window model and by neighbours like forward and draw. MainWindow has the same mix in makeWidgets, drawControls, drawProgress, drawBusy, drawTimer, requestPlacement, fitToFrame, keepOnScreen, centreHelp and the public exitStatus. Because exitStatus is public, the rename also reaches main and the WindowRun test.

I am only renaming our own methods. Qt members such as setWindowIcon, installEventFilter and the event override must keep Qt's names. I'll rename each declaration and definition together, and every call site with them. A missed call fails to compile rather than misbehaving. So the build and the existing exit_status test assertion are enough to confirm nothing changed, and no new test is needed.